The search dialogs filter large catalogues (fixed assets, cost centres, employees, customers, suppliers, projects) with "contains" matches on key and description. These have to read the whole table, so they get slower as the company's data grows. Searches should stay quick on both backends, SQLite and PostgreSQL. Existing databases should gain this when they are brought up to date, with the rows already there covered.

Today the schema header declares tables, indexes and version columns as data, and Schema::create makes whatever is missing: tables, added columns, indexes, routines and version triggers. Nothing there helps a LIKE '%text%' filter, because a b-tree index cannot serve a leading wildcard. I want one more kind of declaration, a struct naming the search index, its table, its key column and its description. The description can be an expression in the suite's SQL Server dialect, because the employee search joins first name and both surnames. Each Dialect then turns a declaration into its own trigram structure: GIN pg_trgm indexes on PostgreSQL, and an FTS5 trigram table kept current by triggers on SQLite.

Keeping these separate from IndexDef is deliberate. They are not plain column indexes, and the SQLite form is a table with triggers. create() must also fill them from existing rows, so its comment should say so. The bulk-load tuning has to drop them and count them when rebuilding. The index may return extra or duplicate keys, and callers filter again. Text too short to form a trigram gets no index query. Tests should check that create() stays idempotent and that every declared key and description column exists in its table.